The session receiver can only find out whether a socket has something for it by reading or accepting on each socket in turn, and most of those calls find nothing. There should be a single wait over several socket slots, bounded by a timeout, that reports which slots a read would make progress on. That includes a peer's close as well as data, and a free slot must never be reported as readable.

Today each receiver round tries a read on the host connection and reads or accepts on every member socket, and an idle round waits up to 10 ms for bytes. Each look at a socket is its own call, even when nothing is waiting. I want one poll over a list of slots. It fills a per-slot flag array, returns how many slots are readable, and waits up to a given number of milliseconds. The receiver can then read only where the flag is set, and the idle wait's answer can serve the next round. That fits better than adding a cheaper per-socket probe, because the aim is to stop touching sockets one by one.

The semantics need care. A close has to count as readable, because a read would see it and the receiver must notice members leaving. A free slot in the list is left out and reported as 0. A zero timeout must return at once. Every flag must be written, so stale values never survive. The test should pin all of this. It starts with a quiet, a talking and a closing peer plus a free slot. With nothing sent, a zero wait returns 0 and clears every flag. After the talker sends, a wait returns 1. After the closer closes, repeated waits should flag it while the quiet peer and the free slot stay 0.